The assembler's listing file misbehaves in three ways. A file is created as soon as the listing is opened, so a run that is killed partway leaves a stray file behind. When writing fails, the message gives the system's reason but not which file it was. A source line numbered 1,000,000 or higher pushes the code column right, yet values fixed in later still go at the old column and corrupt the line. I want a bad path refused at open with a message naming the file, nothing on disk until the listing is complete, correct patching for any line number, and a way to abandon a listing without writing it.

Today `CListingFile::Open` opens a `platform::AtomicFileWriter` member at once, and `Close` writes the collected `m_text` into it and commits. That writer exists for the whole run, so a run killed before `Close` can leave its file behind. On failure, `m_lastError` gets the writer's error text alone, with no file name. Reference placement assumes the code column always starts at `kCodeColumnOffset`, which is 7. But the line number is printed with "%6d ", and that field grows once the number needs seven digits. Every reference from such a line is placed one column or more too early, so `CorrectReferences` writes its digits into the wrong characters.

Since the text is already kept in memory, nothing needs to exist on disk until `Close`. I'll have `Open` only validate the path through `CheckOutputPath`, the same check the object file now makes. It fails early with "Unable to write %s: %s" and creates nothing. `Close` then builds a local `AtomicFileWriter`, writes and commits in one go, and reports failure in the same wording, with the name kept by taking it out of `m_fileName` via `std::exchange`. I could keep the member writer and only defer its `Open`, but a local object makes the file's life end with `Close` and removes the separate discard-on-failure path. I'm also adding a `Discard` that drops the text and closes the listing, so a failed assembly can abandon it and a later `Close` returns true without writing anything.

For the column, I'll print the number first and use the width `snprintf` returns. The code start is then the text size plus that width, and I append exactly that many characters. This works for any line number and lets me drop the constant.

`m_references.GetSize()` probably returns `int`, so the loop indices and `m_firstPending` become `int` to match. `Open`, `Close`, `AddReference` and `GetError` become `[[nodiscard]]`, and the internal `Close` call in `Open` is cast to void. The `GetError(std::string&)` overload goes away, and the field becomes `m_error` to match the object file. Every caller of `Open`, `Close` and the removed overload still needs a look. Callers that ignored the result will now warn, and abort paths should probably call `Discard` rather than `Close`. The header comment should say the file is created only on completion.

Tests should pin down several things. An unwritable path fails at `Open` with a message naming the file, and leaves nothing on disk. Between `Open` and `Close` no target file exists. A listing with line number 1234567 gets its reference digits patched at the right place after the wider number. A `Discard` followed by `Close` returns true and writes no file. A commit failure in `Close` returns false with the "Unable to write" text from `GetError`.